The header for our DirectDraw layer names every call but says almost nothing about what each one does. To learn which arguments are refused, with which result, what counts as a changed row, when the backend is told to show a page, or who owns the back page, you have to read the implementation. That makes new backends, tools and tests hard to write correctly. Each declaration should state its contract. The pixel-store bookkeeping that now sits inside the surface and DirectDraw classes should also live on its own, so those classes read as the interface they are.

Right now the header opens by saying no caller tests a result and that a refused call changes nothing, and stops there. The surface calls carry no comments. Neither do the DirectDraw calls, nor `IRefCounted::Release`. One real explanation in the private part is the note on spare stores: two are kept because a pointer's saved pieces trade stores on every move. The storage itself is spread across both classes. The surface forward-declares `PixelStore` and has `Unshare` and `DropStore`. `IDirectDraw` holds `TakeStore`, `KeepStore` and a two-slot array of raw store pointers. The pointer `store_` on the surface is mutable and made at first use.

I want the header to be the contract. For `IRefCounted` that covers what `AddRef` returns, and that `Release` returns what is left, frees on the last one, and returns 0 without doing anything when none is held. For the surface, one paragraph should define "shown": the backend gets the visible page through ShowPage with the rows changed since it last had that buffer, and only for the primary page with a mode set. Every call can then simply say whether it shows. The same paragraph states that off-screen pixels are made zeroed at first use. It also says what the last Release lets go of, and that the primary first tells the backend nothing is shown.

Each call then gets its exact refusals. `BltFast` does no clipping, answers DDERR_INVALIDRECT for a rectangle not wholly inside, DDERR_INVALIDPARAMS for no source, and shares pixels on a whole same-size off-screen copy when no DC is out. `Blt` does only the colour fill with the low byte of dwFillColor. `Flip` exchanges buffers while the surfaces keep their roles. `GetAttachedSurface` returns the back page without a reference of its own, which callers must not release. `SetColorKey` accepts only DDCKEY_SRCBLT with low equal to high. Any value above 0xFF is treated as a GDI colour and matched once against the display palette. For CreateSurface the numbers have to be stated exactly: 1..4096 a side for the mode, at most 32768 a side and 64 Mi pixels for off-screen surfaces, with DDERR_OUTOFMEMORY past that. `*surface` is null on any refusal once the arguments pass. I must check each of these against the implementation before writing it down, since the comment is only worth anything if it is true.

Documenting the private store plumbing in the same header would bury the contract. I'd rather move it into its own component under display. The surface holds one shared-pixels member in place of the raw `store_` pointer and the Unshare/DropStore pair. DirectDraw holds a spare-store object in place of the array and the Take/Keep pair. I could keep the functions and only comment them, but that leaves ownership of a raw pointer split between two classes. A value type with its own lifetime rules is easier to get right. The two-store limit and its reason should move with the code. I still need to confirm the new spare-store type keeps exactly two.

Other changes follow. The surface and DirectDraw implementations must call the new component instead of the removed private functions. The build needs the new source file. Anything that reached the private store helpers, probably only those two classes, has to be rechecked. Behaviour should not change at all: same sharing, same zeroing, same reuse.

Tests should pin what the comments now promise. Release with no reference held returns 0. An out-of-bounds BltFast draws nothing and returns DDERR_INVALIDRECT. Blt without COLORFILL is DDERR_INVALIDPARAMS. Flip on a back page is DDERR_GENERIC. CreateSurface leaves `*surface` null on a refused primary. A shared whole copy stops being shared once one side is written or gets a DC. A freed store of the same size is reused by the next surface without leaking.